A calibration run whose targets can never be met never ends by itself today. Examples are a single-task workload pinned at one full CP that is asked for more, targets that add up to more than the CPs can give, and an online workload with no arrivals. The pass count just stops at its ceiling, and the corrections keep inflating the path lengths, which are left in the model and the fields. The calibration should give up on its own and say which workload and which target could not be met. It should then put back the path lengths from before the run and leave the monitor ready to restart.

Today `CheckCalibrationTargets` corrects each missed workload by multiplying its general path length by target over measured busy, and the XETA and YOTA path lengths too when those engines are not available. The same happens per type for missed XETA and YOTA targets. It writes the corrected value to the screen field. When measured busy is zero, nothing changes. The only guard on the loop is that `calibration.passCount` saturates at INT16_MAX instead of wrapping, and `EndCalibrationPass` still returns false there, so the run carries on. The existing test pins exactly that behaviour, and I'm replacing it.

An unreachable target therefore gives one of two outcomes. Either the factor keeps growing the path length without bound, because busy is pinned and never responds, or the path length stays put forever because measured is zero. Neither stops. I see two signals that a target is hopeless. One is a correction that would push a path length past what its "#####.0000" field can hold, which is 99999.9999. The other is simply too many passes with a miss. I'll stop on whichever comes first, with a pass limit of 100. I'd rather not clamp the path length to the field maximum and continue. That would quietly keep a meaningless value and still loop. Waiting for the saturated counter would mean tens of thousands of passes.

A correction may always shrink a path length. It only counts as out of range when it would grow the value beyond the limit. When any of the three values for a workload would go out of range, I apply none of them, so the model never holds a half-applied correction. Each miss is recorded through a new `noteMiss` into the check state. The walk meets the most important workloads first, so the first miss is the one to name. An out-of-range correction outranks it, because that alone ends the calibration. The message then reads, for instance, "Workload # 1 (WKL1) cannot reach its General CP % Busy Target of 150.00", saying the path length would have to grow beyond 99999.9999. When the pass limit is reached instead, it says the workload "still misses … after 100 passes" and gives the measured busy.

Giving up means restoring the path lengths. I'll snapshot general, XETA and YOTA path lengths for every workload at the start of the calibration run. When the run gives up, I write them back to the model and the fields and add "restored" to the message. The end has to look like any other run end: Restart enabled, Stop disabled, and `runEnded` set. That last point changes an existing frame test, which asserted that a calibration end does not mark the run ended. A calibration that meets every target now also ends the real-time clock and refreshes the monitor, so the clock-reading test should run for both a single run and a calibration.

Edge cases: a workload with no arrivals never produces an out-of-range correction, so it must end through the pass limit. Several workloads that together oversubscribe one CP may run out of range on any one of them first, so that test only checks the start "Workload # " and the range wording. The pass count must stay between 1 and the limit, and the passes field must still match it.

The tests should cover three unreachable cases. For each, assert one "Calibration Stopped" message, the named prefix, the reason text, "restored", and original path lengths in both the model and the formatted fields. Also check the button states and `runEnded`. A focused check test should show that the second workload's out-of-range correction is named over the first workload's earlier miss. It should also show that this correction is not applied, while the first workload still shrinks to 2/3. Once the second path length is made reasonable, the first miss is named again and `outOfRange` is false.